Running a list of items one output per item and running a list merged into one file each carry their own copy of the same per-item loop. That loop sets the run position and current item, runs each item, stops at the first cancellation, and clears the current item. Every caller of RunItem also has to declare a status string that it never reads. Because the two loops can drift apart, a fix made to one can be missed in the other. The looping over items should live in one place, and callers should no longer need to supply a status string. The run's behaviour should not change.

ConvertList and ConvertListToOne each call BeginRun and then walk the items. For each item they set runPosition_ to i + 1 and currentItem_ to that item, set a reached flag, and call RunItem. When RunItem returns false they mark the run cancelled and break. After the loop they clear currentItem_ and pass cancelled and reached to EndRun. The two loops differ only in the overall name passed to RunItem (the format's DisplayLabel, or FileNameOf(path)) and the merge writer (null, or writer.get()). ConvertItem and both loops also declare a local status string only to satisfy RunItem's out-parameter. None of them reads it afterwards, so the string can move inside RunItem as a local.

I'll pull the loop into a private RunItems that takes items, rows, format, overallName and mergeWriter and returns false when cancelled. It manages runPosition_ and currentItem_ just as the loops do now. Putting BeginRun and EndRun inside it as well won't work, because ConvertListToOne has to close and reset the writer, and remove the file on cancel, after the loop finishes but before EndRun. So each caller keeps BeginRun and EndRun itself.

The reached flag is true exactly when the loop ran at least once, which is the same as a non-empty list. In ConvertList I can pass count > 0, and in ConvertListToOne !items.empty(). The loop stops as soon as goOn is false, so no item after a cancelled one is started. With an empty list, RunItems returns true, so the run is not counted as cancelled, the same as before. The header declaration of RunItem loses the status parameter and gains the RunItems declaration. Tests should check three things: an item cancelled partway through leaves later items untouched; a cancelled merge deletes its output; and EndRun gets the same cancelled and reached values as before for empty, complete and cancelled lists.